When a read is refused because one of its filters is wrong, the error reply today carries only a code and a message. A page that sends several filters cannot tell which one failed. The error reply should name the refused filter by its position and its column, so the page can show the error next to that filter.

Today ErrorReply(code, message) builds a root with the Error type, the code and the message, and nothing else. MessageHandler::handle catches a RequestError and passes only f.code and f.message, so nothing about which filter failed reaches the reply. I want RequestError to carry a filterIndex (counted from 1 in the order sent, 0 for none) and a filterColumn. I then add an ErrorReply overload that takes the whole RequestError, and handle passes f straight to it. The old two-string form stays and forwards to the new one, so existing callers need no change.

The Filter element goes in only when filterIndex is above zero. It has an index attribute and a column attribute, the column converted with common::ToUtf8. With index 0 the reply stays exactly as it is now. Tests should pin down both cases: with no filter the reply has no Filter element, and with one the index and column come back correctly. The code that refuses filters still has to set the index and column where it fails.